The library's process-wide state is scattered across many files. The log's settings, the handle check counters, the COM flag, the window options and state, the random seed and the graph manager's kept values each live in their own file-local global or function-static. Tests cannot put the library back the way a fresh process has it. Each fixture has to reset a handful of fields by hand, and it silently misses others, such as the log's indent or mid-line flag. The goal is that every piece of core state can be reset in one place, so that each test starts clean.

Right now the logging file keeps a file-local struct LogState and a global g_log holding enabled, directory, indent, midLine and startTime. PrepareLogFile sets the directory. If logging is on, it also truncates the log file and resets indent, midLine and startTime. Many other functions, including LogText, WriteLineStart, LogIndent, LogUnindent, LogPath and the sink constructor, read or write g_log directly. Only PrepareLogFile resets anything, and it does so only while logging is enabled. A test that toggles logging off, or leaves a dangling indent, therefore passes that state on to the next test. Nothing outside this translation unit can reach g_log to clear it.

The same pattern repeats in other places. Handles keep g_counters[16]. Lib init keeps g_comInitialised. The window code has function-static Options() and Window() and a g_libraryRandom. The graph manager has g_state plus three extern globals for reloading, transparent colour and restore callback. Fixtures currently patch this state piecemeal. For example, LibraryTest resets Options, windowMode, windowScale and shownBefore by hand, and ScreenTest does something similar. This is fragile, because any new field needs its own reset line in every fixture.

My plan is to gather the core's state into one aggregate that sits behind a Core() accessor in a core_state header, with a ResetCore() that replaces it with a default-constructed value. The LogState struct moves there with the same defaults as today: enabled true, an empty directory, indent 0, midLine false and startTime 0. Inside this file I'll keep a small State() helper returning Core().log, so the body changes only at the access sites and the logic stays exactly as it is. I could instead keep g_log and add a ResetLog() here. But that would mean one reset function per file, and each fixture would still have to remember all of them, which is the same problem as before. A single aggregate makes "fresh process" a one-line call. Graph state takes the same approach in its own area. Its three externs become members of GraphState with initialisers, and Graphs() moves out of the file that owns the tables, presumably next to a ResetGraphics().

The behaviour has to stay identical. The default for enabled remains true, and PrepareLogFile still returns early when logging is disabled, after recording the directory. LogText still returns -1 on every path. LogUnindent still refuses to go below zero. Calling State() repeatedly costs a function call per access, which doesn't matter for logging.

Other places need updating as well. NextCheckNumber and ResetCheckNumber should index Core().checkNumbers. InitCom and TermCom should use Core().comInitialised. The window set-up should store the seed in Core().randomSeed instead of seeding a generator it never reads here, and any code that draws random numbers probably needs a look. The graph code that reads the transparent colour, the reloading flag or the restore callback should go through Graphs(). Fixtures should call ResetCore(), and ResetGraphics() or ResetInput() where those apply, instead of assigning individual fields. One caution is that ResetCore() must not clobber what a fixture sets afterwards, so the fixtures call it first.

A test should check that, after ResetCore(), logging is enabled, LogDirectory() is empty and the indent is zero. A line logged after a LogIndent in an earlier test should carry no leading tab. It should also confirm that the check-number counters start again from zero and that InitCom succeeds again after a reset without a matching TermCom.